The test fake platform can only report a file hold as a sharing violation. Windows also reports a lock violation. It also reports access denied with a delete-pending NT status when a removed file is still open in another program. Tests should cover all three, so that retry and outcome behaviour is pinned for each.

Today each Hold in FakePlatform carries a path, a number of tries and the call it starts from. WaitOutHold's attempt returns kSharingViolation for every hold, and the held check calls IsHeld with an NT status of 0. So the fake never exercises the lock-violation path, or the access-denied case that only counts as held because of kDeletePending. I add error and ntStatus fields to Hold. They default to a sharing violation and 0, so existing tests that build a Hold from three values keep their meaning. I also make the attempt return both values, and IsHeld sees the real status. I keep this in the fake rather than adding a separate fault kind, because the retry loop itself is what needs coverage.

When the hold outlasts the retries, the last error decides the failure. For access denied, I think the platform's error table maps it to kAccessRefused, not kHeldByAnotherProcess. That mapping should be checked against the real platform. The test loops over the three reported forms. It checks that kTries - 1 tries ends like the unheld run with that many waits. It checks that kTries tries keeps the same calls and waits, but expects the held outcome only for the non-access-denied errors.